The websocket client sometimes delivers a text message that is not valid UTF-8 to its owner. Beast checks text as it arrives, but it misses a multi-byte sequence left open when the final fragment has no payload. Such a message should fail the connection and report a read error instead of being delivered.

In run_connection, once a message has been read, I build a Message from got_text() and the buffer contents, consume the buffer, and pass it to deliver with no further checks. Beast validates text frames incrementally, so invalid bytes inside a frame are rejected. A sequence opened in one fragment and then ended by an empty final fragment gets through, probably because the end-of-message check never runs without payload. The fix is to check the whole assembled text message with platform::utf8::is_valid before delivery. If it fails, I drop the stream and report the end with the same message format as other read errors, using ws::error::bad_frame_payload, then return. That keeps the report identical to what Beast gives for the cases it does catch. Binary messages skip the check.

A test should use raw server frames to cover three cases: a plainly bad single frame, a truncated sequence ended by an empty final fragment, and the same truncation inside one non-final fragment. In each case the earlier "before" message is delivered and exactly one read-error end is reported.